On startup, the filter-list subscription work begins as soon as the first window has painted. Loading the TLS library, downloading updates and reading in fresh lists then compete with the first page load for the CPU, so startup feels sluggish. This work should wait until the first page has had a head start, while filtering keeps working from the copies already on disk.

Today showWindow starts the subscriptions once, guarded by m_subscriptionsStarted. It uses a zero-length QTimer::singleShot to call SubscriptionStore::start on the next event loop turn. That only defers past the paint. The age checks, the TLS library load and the first downloads still land right when the initial page is fetching and rendering. A small fixed delay of a few seconds fixes this simply. I'll use std::chrono::seconds(3) with the chrono-aware singleShot overload, which needs the chrono include. I'm choosing this over wiring start to the first page's loadFinished because a page that never finishes, or a window that loads nothing, would then never trigger updates. Delaying is acceptable because the on-disk lists are probably already applied from the first load, so blocking during those seconds stays the same. I need to confirm that assumption in the store code. The timer is parented to m_subscriptions, so it should not fire after teardown.

While editing, I'll also clean up the includes. BrowserViewModel.h moves into the sorted block, and the duplicated AboutTab.h and SettingsView.h includes go away. A test should check that start is not called right after the first window shows but is called after the delay, and that opening further windows never schedules it again.